Every processor's test file carries its own copies of the same robustness checks: process a zero-length buffer, sweep a range of sample rates with extreme settings, and assert the output stays finite and bounded. For the character equalizer this is a large nested sweep over rates, curves, gains and cut positions. The copies are slow, drift apart in which rates and bounds they use, and hide the behaviour-specific tests. The equalizer's tests should keep only what is specific to it, with generic robustness covered once, uniformly, for every processor.

Two parts of the CharacterEqualizer tests are generic robustness checks. ChannelLayouts first pushes an empty two-channel, zero-sample buffer through `eq` and asserts nothing about it. Then it checks mono and three-channel behaviour, which is the part specific to this class. StaysFiniteAtEveryRateWithExtremeSettings builds a fresh equalizer for each combination of six rates from 22050 to 192000 Hz, every curve up to `numCurves`, gains of ±12 dB and both cut knob extremes. It runs seeded noise through each one, asserts all samples are finite with a peak under 30 dB, and asserts `getMagnitudeForFrequency` is finite at 1 Hz, 1 kHz and Nyquist. The AirExciter, InstrumentEqualizer, InstrumentPreamp, StereoDelay and MotionShimmer suites have near-identical sweeps and empty- or no-channel buffer calls, each with its own rate list and peak bound.

I am dropping these per-class copies rather than trimming the loops, because the aim is to check finiteness and empty buffers the same way for every processor. The generic coverage probably belongs in one place that loops over all processors. I still need to confirm that it exists and covers zero-length and zero-channel buffers and the full rate list including 22050 Hz.

The risk is losing checks that only this class had. The most obvious one is the finiteness of `getMagnitudeForFrequency` near Nyquist and at 1 Hz. Extreme cut knobs combined with ±12 dB on every band is another combination a generic test may not reach. If shared coverage does not include the magnitude query, that check should survive in some form. The mono and three-channel assertions and NaNSettingsAreIgnored stay as they are.